Adding rows taken from another row list to the results store still costs work for every row taken. With millions of results arriving in large batches, that per-row work adds up and slows filling the list. Taking a stretch of rows should cost the same however long the stretch is. Nothing the store reports should change. Text, UTF-8 bytes, check state, removal and toggling must behave as on a plain list. Rows must stay readable after the list they came from is dropped. Memory that two lists share must be counted only once.

Right now RowStore owns a single RowTexts, m_texts. appendRowsOf takes a const RowTexts reference and appends rows "in place". The text blocks can be shared, but the store probably still writes an entry into its own row table for every row it takes. So a stretch of a hundred thousand rows means a hundred thousand entries written, even though no text is copied. That is the cost I want gone.

The fix is to keep the rows as a sequence of stretches. Each stretch holds a shared pointer to a RowTexts list, a first row and a count. Rows appended one by one still go into the store's own list. appendRowsOf then takes a SharedTexts and records one stretch, and locate() maps a row number to its list and its row in that list. I could copy the source's row-table slice instead, which would be simpler, but that keeps the per-row cost. Holding the list itself also keeps its rows alive after the caller lets go of it, and that is exactly what I need. Since the store now reads rows out of lists it does not own, the header must say that the source must not change the rows it hands over. text, textStart, utf8, utf16Length and keepsSurrogates move onto RowStore, because there is no longer a single RowTexts to expose.

There are several edge cases. A stretch can be empty when from equals to. remove() can hit the middle of a stretch, or its first or last row, and the rows after it must shift by one. The check bits stay a separate per-row array. bytesHeld has to count a block once even when two lists share it; lists written in turns share their writing block through continueIn. That is probably done with a set of blocks already counted.

Other code has to follow. ResultsModel::appendRows takes a std::shared_ptr<RowTexts>. clear hands back lists instead of blocks. releaseRetired pops retired blocks first. When it reaches a list that nothing else holds, it clears that list into the block queue, so the freeing still happens in small steps; ChunksPerTurn becomes ReleasesPerTurn. retiredBytes counts shared blocks once. data() reads textStart from the store. Callers of the old rowTexts() accessor need a look.

I want two tests. The first is randomized with a fixed seed. It mixes single appends, stretches from three source lists (clamped at 300 rows, possibly empty), removals and check toggles, and compares size, text, utf8 and isChecked against a QStringList and a QList<bool>. The second builds two lists in one block. It checks that bytesHeld stays below BlockBytes plus 16384, so the shared block is not counted twice. Then it drops both source pointers and checks that both rows still read back with their check states.